Reading the module list in the updater has two problems. The server's answer is waited for in full and held whole, with no limit on its size or on the time the request may take, so a slow, stalled or endless answer can hang a check. The answer is also turned into text and then back into UTF-8 before parsing. The list should be read straight from the bytes received, and the check should fail promptly, with a reason naming the limit, once a limit is passed. Every answer must still read exactly as it does today.

Today readModuleList takes a CWString, so the engine's answer body has to become text before the reader sees it. On the engine side, listNetAccess.Post returns the whole response, and only then does the code look at response.body() and the curl result. Nothing bounds how large that body may be or how long it may take to arrive. Reading the list means decoding the bytes to UTF-16 and then parsing them again as UTF-8, which is two full conversions of an answer whose size nothing limits.

I want the reader to take a byte pointer and a length, plus an optional ListReading that reports status. The engine can then stream the answer into a memory sink that stops at a byte limit, pass a timeout to SendRequestTo, and give those bytes to the reader directly. I could have kept the CWString entry point and converted once, but that copies a body of up to the size limit purely for compatibility. The risk in reading bytes is that results silently drift from what callers get now. So the compatibility I actually need is behavioural: every answer must produce the same records it produced through text.

That points to the main test. For each awkward name, it compares the byte reader's result against rg_JSONDuiXiangLei parsing CWString::fromUtf8(bytes) and reading //data.[0].name, which is exactly the old route. The awkward names are a stray 0xFF, a sequence cut off by the closing quote, two of three bytes, an encoded surrogate, an overlong form, a lead byte or cut sequence just before an escape, and valid four- and three-byte forms. One extra case pins the form itself: a name with two bad bytes between letters must become a, U+FFFD, U+FFFD, b.

A second edge is the zero byte. The answer ends at its first zero byte, so trailing garbage after a complete list still reads as Ok. A zero in the middle leaves an unfinished document that reports Incomplete with no entries. Members of other types must read as GetText and GetInteger read them:
- numbers and booleans become their text,
- objects and arrays become their JSON,
- null becomes empty,
- a duplicate key takes the last value,
- keys are case-sensitive and exact,
- size coerces "12abc" to 12, 1e3 to 1000, true to 1, and -7.9 to -7.

Because the reader now hands entries to a sink as it goes, a failure found late is a new problem. A size beyond 32 bits in the third element makes the whole list NotUnderstood, so the entries already delivered must be withdrawn. The sink gets restart() when reading starts and again at the failure, which leaves zero entries. A cut-off answer still keeps what was read.

The existing tests keep their text literals through a small helper that encodes to UTF-8 and calls the byte reader, so their expectations stay as they are. Beyond this file, the engine needs a sink-based FetchModuleList that the old array-returning one wraps, and limits that the copy constructor copies. The default limits are 64 MiB and 120 s. Failure reasons need to read like "limit of 64 MiB" or "limit of 500 ms", and the engine tests should check that a limit fails quickly and leaves no rows.